In the What Changed window, the From and To edition boxes show each edition's full title. With the addenda included, that title can run long, which makes the boxes wide and hard to scan. The boxes should name an edition briefly, by fiscal year and effective date, and the full title should stay reachable on hover. Choosing the same edition on both sides should also show an empty comparison right away instead of reading and comparing the edition against itself.

Right now the constructor fills fromEditionBox and toEditionBox with edition.Title() as the visible text and edition.Id as the item data. Because the title carries the addenda, the combo boxes grow with it. I'll change the visible text to "FY<year> (effective <date>)", built from edition.Year and FormatDate(edition.EffectiveFrom). The Id stays as the item data, so anything that reads the selection by data keeps working. The full title moves to Qt::ToolTipRole on that same entry, set at count() - 1 right after each addItem. I'm keeping the title in a tooltip rather than dropping it, because the addenda can still matter when telling two editions apart.

In Compare(), when from.Id equals to.Id, starting the worker thread and calling DiffEditions just produces an empty result. A self-diff still has to inflate and parse the order file; it seems the work hardly depends on how many codes changed. So I'll call ShowComparison(from.Id, to.Id, {}, QString()) straight away and return. ShowComparison probably treats an empty list with no error as "no changes", but I should check how it words that case. The window should also be added to the accessibility test, so every focusable control is checked for an accessible name, and to the screenshot harness. A test should pin down that the box text is short, that the tooltip holds the full title, and that picking the same edition on both sides fills the view without starting a worker.